The customers desk in tinda's command table offers only users, groups and access rights. Two screens that belong with them cannot be opened from it: the user interest categories that drive the mailing lists, and the shipping costs (by destination, package weight and VAT on shipments). Both should appear as commands on the customers desk, each with a clear Italian title and status-bar prompt. The interests screen should follow the current and default language like the other multilingual views. Without these commands, staff have no way to reach these settings from the customers desk.

The registrar today is built from Utenti(), Gruppi() and Permessi() only. Each of these helpers fills a CCommandInfo with an id, a prompt, a title and a createView lambda that takes the CChildFrame. The file is linked whole into tinda, so its static s_customersCommands registrar runs when the program loads. No command exists yet for the interests view or the shipping-costs view. That is why staff cannot open them from this desk.

I'll add two more helpers in the same style and append them to the initializer list. Interessi() builds a CInteressiView from TindaApp()->m_db with CurrentLanguage() and DefaultLanguage(). Those calls give the starting languages. It also hands the view the CurrentLanguage and DefaultLanguage functions themselves, through m_currentLanguage and m_defaultLanguage, so the view can fetch the language again later. I am copying that pattern from how multilingual views are built elsewhere. I should check that those members really are callables on CInteressiView. SpeseSpedizione() only needs the database. I'll keep both in this file rather than starting a separate registrar, because they belong on the customers desk and this file already groups that desk's commands. I'll also update the header comment to mention interests and shipping costs.

Other changes are needed outside this file. ID_INTERESSI and ID_SPESE_SPEDIZIONE must be defined, and must not clash with existing ids. Both view headers must exist at the paths I include. Probably a menu or ribbon entry is needed for each new id too. A test should check that both ids are registered with the expected titles, and that createView returns the right view type. For the interests view, it should also check that the language callbacks are set.